Showing or hiding a UI layer walks the plane's list of top-level elements in reverse. If an element adds a new top-level element while being shown or hidden, that walk becomes unsafe. This happens when a data refresh on show creates an element, or when a hide notification does. Showing and hiding a layer must stay correct when elements add top-level elements this way.

showUI and hideUI both iterate myTopLevelElements directly with reverse iterators. For each element that layersLayerIs the target layer, they show or hide it. Showing can trigger a data refresh, and hiding notifies elements. Either can end up adding a top-level element, which means a push_back into the very vector being iterated. A reallocation invalidates the reverse iterators. Even without one, the past-the-end iterator the loop started from is invalidated. So this is undefined behaviour, not just a missed element.

The simplest correct fix is to copy the vector before each loop and iterate the copy. An index-based loop also avoids invalidation. But an index counting down from the end would skip newly appended elements, since a push_back shifts no index. The copy gives snapshot semantics: an element added mid-loop is not shown or hidden in this pass. That matches "the layer as it was when asked". The copy still holds raw pointers, so if a callback removes and deletes an element, the copy could dangle. That probably needs a look at whether removal is deferred. A test should add a top-level element from a show or hide callback and check that nothing crashes and that the existing elements change state.